The simple code-and-name registry window exposes its edit panel, label, name box, list panel and list as public members. It also builds itself against a global data module. Tests and callers reach into these internals. The window should keep its parts private, take the data module it works with when it is constructed, and still behave exactly as before.

Right now TFcadSimples declares PainelDados, Label1, DBEdit1, PainelGrid and DBGrid1 as public pointers. It copies them out of a stack-local Ui::CorpoSimples after setupUi on corpo(). The constructor takes only a Definicao and a parent and calls TMasterCad(parent). I want the widgets private, so I keep the generated Ui::CorpoSimples alive in a std::unique_ptr member and reach the widgets through it. That way I don't keep a second set of copied pointers. Because Ui::CorpoSimples stays forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The constructor gains a TDM* that it passes to TMasterCad, and segueEstado switches its panel toggling and focus to go through m_corpo. The sibling dialogs get the same treatment.

Subclasses and anyone who builds these windows now have to pass the data module, so those constructors and call sites still need a look. The registry tests can no longer touch w->DBEdit1 and the others. They should find the widgets by object name: DBEdit1, PainelDados, DBGrid1 and PainelGrid. The tests need to confirm that the panels still enable and disable with the edit state, that focus lands on the name box on insert, and that the grid keeps its 473-wide column.